Section text in the HTML document model is stored and handled as single-byte strings, so anything outside the one-byte range cannot be held, measured, searched or copied correctly. Pages in non-Latin scripts, or with characters such as typographic quotes, lose or garble characters once text reaches a section. We want section text, inline text appending, text search, character lookup and copy-selection to work on UTF-16 code units across plain sections, table cells and tables. Layout widths and list marker labels should keep working as they do today.

Today TSection keeps its content in a std::string Text. AppendText takes a std::string_view, and SearchText, CharAtPos and CopySelectedText on the TSectionBase hierarchy all traffic in char and std::string. Width measurement casts each byte to unsigned char and asks the font for its advance. That works only because the text has already been squeezed into a codepage, and the implementation includes a codepage header. The root cause is the storage type, so patching individual callers would not help. The whole per-character pipeline has to move to char16_t together.

I'll switch Text, AppendText, SearchText, CharAtPos and CopySelectedText to u16string, u16string_view and char16_t. I'll do this in TSection, in the TSectionBase defaults, and in the TCell and ThtmlTable overrides, because the virtual signatures must match or the overrides stop overriding. Callers that pass literals need u"" forms: CloseSection's u" " placeholder and TCell::AddSection's u" " for an empty preformatted block. IsMarker and FitChars compare code units against ImageMarker and ControlMarker, so those constants probably need to be char16_t-compatible. That needs checking. I'll include a unicode header in place of the codepage one.

Measurement moves to font->unitAdvance(Text.data(), k, CharCount). Taking the buffer, index and length lets the font handle a surrogate pair instead of pricing each half alone. How it splits the width between the two halves needs a look. ItemLabel still builds ASCII digits and letters, so I'll widen those bytes straight into a u16string. That widening is correct only while the label stays ASCII. Other callers, such as the document builder and clipboard code, will need their types updated, and that still needs review. Tests should append a non-ASCII string and read it back through CharAtPos and CopySelectedText. They should also find it with SearchText both with and without matchCase, and check that ItemLabel gives the expected marker text, for example "xiv." for lower-case roman style.